Some devices never show HV while they warm up; they show only Ready and POW until the oscillator comes on. Today such a device is judged to have "dropped out of its warm-up" after two status replies, and the run is cut short even though the device would have come on air. Only OSC should end a warm-up. A run should stop early only when the device falls to stand-by, reports an error, or shows no OSC for about two minutes. The last case should give a message that says so. Either way, whatever the device has switched on must be stopped.

Right now `applyStatus` counts warm-up replies in a row that show none of `onAirBits`, in `m_warmingWithoutHv`. When that count reaches 2, it ends the run with "The device dropped out of its warm-up". The assumption behind this is that HV comes up at the start of every warm-up. That holds for a device that shows HV first. It does not hold for one that shows only Ready and POW until OSC appears. For that device the counter trips on the second reply and a healthy start is thrown away. The separate limit in `M_MACHINE_WARMING`, which is `maxWarmingRounds`, ends with the vague "The device did not come on air".

I could loosen the counter to accept Ready and POW as well, or raise the threshold. Either way the code would still read meaning into bits that say nothing about progress. The only positive sign that a warm-up is over is OSC. The only positive signs that it has failed are stand-by and an error bit. So I drop `m_warmingWithoutHv` completely, along with its reset in `M_MACHINE_ON_AIR_PRESET_TIME`. During warm-up, errors still end the run with the decoded status text. The stand-by bit now ends it with "The device fell to stand-by during its warm-up". Silence stays the watchdog's job, and a warm-up that never ends is bounded by `maxWarmingRounds`.

That bound needs to be honest and stated in the message. A round is 15 ticks, which was a bare number hidden in the 5-tick wait in `M_MACHINE_WARMING2`. I name it `warmingRoundTicks`, write that wait as `warmingRoundTicks - 10` so the timing stays as it is, and add `tickMs = 25` for the window's device tick. With 320 rounds the limit works out to 120 s. The message computes "The device showed no OSC within %1 s of its start" from these constants, so it cannot drift out of line with them. Two minutes is still right. It is several times a filament warm-up, and it is short enough that a device sitting with HV up but no OSC gets stopped while the operator is still waiting.

For edge cases, an error reported during warm-up must still take priority over stand-by, so the existing order stays. Replies that answer queries sent before the start command are still skipped through `m_startMark`. The cut-short path must send a stop, so that whatever HV or power the device has on gets switched off. The simulator has to be able to warm up in either style, fall to stand-by or raise an error mid-warm-up, and stretch its warm-up past two minutes.

The tests should run the normal connect-transmit-stop path once with an HV-first warm-up and once with a Ready-and-POW warm-up. They should also add a drop-while-warming case for Ready and POW. A new data-driven test should cover stand-by, error 128 ("Error: HEAT") and a warm-up that never shows OSC. For each of these it checks the exact interruption text, that no run is left, that the controller is back in its ready cycle, that exactly one stop command (command=3) goes out, and that the simulator never reaches its OnAir phase. The no-OSC case needs two minutes of ticks, so those ticks must run fast.